The GTK/WebKit platform sources don't match the project's clang-format style. Some calls are wrapped well short of the column limit, at least one line runs past it, and short one-line function bodies don't follow the brace style used elsewhere. Every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

In `create_web_context` the code was wrapped by hand. The `webkit_website_data_manager_new` call breaks its arguments early. The `create-web-view` `g_signal_connect` is nested with a deep hanging indent. The closure-destroy lambda that deletes the `std::function<WebKitWebView*()>*` sits on one line that overruns the limit. The sibling files have the same drift: `gtk_message_dialog_new`, `gtk_file_chooser_dialog_new` and `gdk_pixbuf_new_from_data` are wrapped inconsistently, and `AppWindow::minimize` and `AppWindow::close` are one-liners where the style wants expanded bodies.

Rather than fix each spot by eye, I'll run the formatter over all the affected files together. That way the result is whatever the configuration produces, and later runs leave it alone. Fixing only this file would leave the others to show up as noise in the next unrelated change.

The risk is small, but I want to check that nothing semantic moves. The varargs calls must keep their trailing `nullptr` sentinels. The `G_CALLBACK(+[]...)` lambdas must keep the same parameters and bodies. The destroy-notify and `GConnectFlags(0)` arguments must stay in the same order.

To verify, the project should build unchanged. Running the formatter a second time should produce no further edits, which is probably what any format check in the project enforces.